The fake pacing clock is meant to behave like two timers of one event loop, but lateness is tracked per clock. Setting `late` on one clock delays only its own wake-ups while its companions stay on time. A real loop that is busy elsewhere delays every timer alike, so tests of late timed sends should see the same delay on all companion clocks.

Today `FakePacingClock` keeps `late` as its own `xg::PacingTime` member, starting at zero. The time and the list of clocks already live in the shared `SharedTime`, which companion clocks use together. The new timed-send tests mix several clocks with a busy loop, so a delay set on one clock but not its companions gives a schedule no real event loop could produce. I want lateness to sit next to `now` in `SharedTime`, so every clock on that time sees the same value.

Tests already assign `clock.late = ...`. To keep that working I expose `late` as a `PacingTime&` bound to `time_->late`, not as a getter and setter that every call site would need. Members are initialised in the order they are declared, so `time_` must come before `late`. That means moving the `time_` declaration to the top of the class and forward-declaring `SharedTime` there, with a comment so nobody moves it back. A reference member makes the class non-assignable, which should be harmless for a clock that registers `this` in the shared list, though that still needs checking. A test should set lateness through one clock and see the wake-ups of a companion delayed by the same amount, still called in the order of their times.